The file-dialog lock test sets up its database by hand: it creates a temporary folder, builds a store::Database and opens it there. Several other tests repeat the same three steps, each in its own way. I want that setup to live in one shared test helper that every such test uses. The aim is less duplication, and a test body that shows only what the test checks: a dialog on the database's folder must not take the write-ahead log away.

Right now the test keeps a QTemporaryDir and a store::Database named "filedialog" side by side. It calls db.open(dir.path()) and later passes dir.path() to the QFileDialog as the folder to show. The generation and send-log tests hold the same pair of objects and open them the same way. The send-log test also asks the folder for a key-file path. I am replacing all of these with one test-support object. It is built from the connection name, owns its temporary folder and opens the database in it. It also gives back the connection, the database's file path, the folder, and a path for a file inside that folder.

In this test the dialog then takes db.folder() in place of dir.path(). filePath() and connection() keep being used the way they are now, so the write-ahead log check is unchanged. The store/Database.h and QTemporaryDir includes go, and the helper's header comes in. One thing to keep in the helper: the temporary folder has to outlive the database, because of the order in which they are torn down.

The test should still pin down the same behaviour. The -wal file exists after the insert, and after another program opens and closes the database while the dialog shows its folder, the log must still be there.